The root-location tests, and their neighbours in the other test files, are longer than they need to be. The case table for innermost-root matching runs one short case per line, repeats the long std::nullopt spelling for every "no location" row, and keeps two file-level string constants that only one row uses. Trailing loops wrap a single expectation in braces. I want these tables compact enough to read at a glance, with every existing case kept and the comments still beside the rows they explain. Nothing the tests check may change.

The InnermostRootWinsAndRelIsCutAfterIt test walks a vector of LocateCase rows. Each row holds the root paths, the item, the expected root link as an optional string, and the expected relative path. Rows expecting no location spell out std::nullopt each time, and the field comment "nullopt: no location" carries the explanation. The Unicode-normalisation row reads its root and item from two namespace-level constants, kComposedRoot and kDecomposedItem. No other row uses them, so a reader has to jump away from the table to see what that row tests. Further down, the UnderPrefixMatchesMembersAndWhatLiesBelowThem loop puts one EXPECT_EQ inside braces.

I'll add one short named value, a constexpr std::nullopt_t bound to std::nullopt, with the "no location" comment moved onto it. Every "no location" row can then use that name. It converts to std::optional<std::string> during aggregate initialisation just as std::nullopt does. I could instead leave the field as is and write {} for the empty optional. But in a row that already holds braced root vectors, {} could easily be misread as an empty root list, so a name is clearer. I'll inline the two Unicode constants into their row so the composed-root/decomposed-item pair sits next to its mirror row. Then the two constants can go. I should check with a project-wide search that nothing else refers to them before I delete them.

Inlining hex escapes carries one real risk. A \x escape swallows every hex digit that follows it, so an escape followed by a, b, c, d, e or f would silently become a different byte. In these literals each escape is followed by another escape, a slash, the letter n, or the closing quote, so each byte stays the same. The literals still need a careful reread as I write them. The trailing comment about Latin-1 bytes and dropped accents must stay directly above the two rows it explains.

To make the table denser I'll pack several short rows onto each line and regroup them by length. That changes the order of the cases. This should not matter: each row builds its own roots through rootsAt and is checked on its own in the loop, so probably no row depends on an earlier one. The single-statement loop in the prefix test can drop its braces. The same kind of tidying is going into the sibling test files, which share helpers and fixtures, so I'll keep to the same style there.

No production code changes, so no new test is needed. What has to hold is that the case table has the same rows as before, the same inputs and the same expectations, only reordered and reformatted. The innermost-root, trailing-slash, case-sensitivity, empty-roots, composed/decomposed and Latin-1 rows all still need to be present. The suite should build cleanly and pass unchanged, and a row-by-row comparison against the old table is the check I'll rely on.